malloc_good_size has no tests for sizes near SIZE_MAX. The size-class logic is being unified, so we need coverage showing that the largest page-roundable size still rounds, and that anything larger comes back unchanged instead of wrapping to a small value.

Today malloc_good_size has its own branch chain. It rounds tiny and quantum sizes, picks 1024 or kSmallMax for the mid range, and returns the size untouched when it exceeds SIZE_MAX - kPageMask. Otherwise it rounds up to a page. I am replacing that chain with a call to ClassSize, which returns 0 where page rounding would overflow, and mapping 0 back to the input. SameSmallClass moves to a SmallBin comparison in the same way. The risk is a wrap that hands callers 0 or a tiny size for a huge request. The existing test cases stop at kLargeMax + 1, so they would never catch that.

The test should pin the boundary exactly. SIZE_MAX - 4095 is probably the largest value that still rounds to a page multiple, and it should map to itself. One above it, SIZE_MAX - 4094, and SIZE_MAX itself should both come back unchanged. Those two cases exercise the 0-to-size fallback.